In a full batch, a job that runs its small image in turn on its own thread gets fresh pages for its rows every time, even though the job just before it on that thread used a block of the same size. Later jobs on a thread should reuse the earlier job's rows memory, so a batch of many small images stops paying for new pages on every image.

Right now, a job running in turn draws its whole source into a buffer that is cleared first (DrawHere), and it takes and gives back that memory for every image. Rows that are always drawn before they are read need no clearing, and a thread running image after image could keep its last block. I am declaring a rows-block allocator in the large-block header, beside AllocateLargeBlock and ReleaseLargeBlockPages. It returns blocks aligned and not cleared, and it keeps the last two blocks a thread gave back, each up to a stated byte limit, for that thread's next asks. A kept block serves an ask only if the alignment matches and its size is at least the size asked for and less than twice it, so a small ask does not hold a big block. I keep the cache per thread rather than shared, so it needs no locking and a batch's jobs stay on their own thread's blocks.

In turn, the pipeline then reads through a ring as tall as the image, drawn before any resize starts. RunsInTurn has to measure the samples the ring holds after conversion, since those can be wider than the stored ones. FreeRowsBlock must be given the same size and alignment that were asked for. The test runs one job, then counts fresh rows blocks across three more jobs of the same image and expects the count not to change.